Trays cannot be used today. There is no way to create one, and every command on the tray popups (select all, to back, drop, grab, rename, color, delete) is greyed out. Players need to make trays to sort pieces into, from the Tools menu, the board popup and the tray bar. They then need the tray popup commands to act on the tray. They also want a way to pull only loose straight-edged pieces into a tray.

At present the form disables the tray popup actions up front, in the same loop that disables PieceSize2, and nothing connects them to the game. The menu holder has no action for making a tray and none for grabbing only edge pieces. I am adding NewTray next to PieceSize in the Tools menu, NewTray2 next to PieceSize1 in the board popup, and TrayGrabEdges after TrayGrab, each as a QAction pointer defaulting to nullptr. The menus test has to list them in those positions with their captions and hints, and NewTray starts disabled.

I don't want a separate enable flag for the new-tray actions. Both should follow a NewTray item state that goes into PlayItems, so they switch on with the other playing commands. The tray commands should run only when Started, and act on Game->CurrentTray. The BoxBar also gets NewTray in its context menu. A test should make a tray, rename it (a non-Western-European description is rejected), grab pieces, set contrasting color, then delete it and check that the pieces return to the board.